The MPI preconditioner test still sets each preconditioner by calling its own setter directly, through a hand-written switch that passes null options or a literal block size of 4. It duplicates knowledge that a catalogue of preconditioners already holds. It can drift from that catalogue, and each new preconditioner needs another case here. The test should configure preconditioners the same way the catalogue does, keeping the option defaults and block size 4 for block Jacobi.

Right now setPc switches over Pc and calls vexaSparseSetJacobiPreconditioner, vexaSparseSetBlockJacobiPreconditioner with a vexaSparseBlockjacobiOptions of {4}, and the Ilu0, Ainv and Fainv setters with nullptr options. It then asserts the status is vexaSparseNoError. Pc::None returns early. That mapping from enum to setter repeats what the project's catalogue (vexasparse::catalogue in Catalogue.h) already encodes. The catalogue is the single place where preconditioners are named and wired to their setters, so the test should go through it. A new preconditioner then only needs a Pc value and a name.

The plan is to keep the early return for None. For the others I look up catalogue::find(Kind::Preconditioner, pcName(pc)) and assert the entry is non-null, printing the name when it is not. I build a default catalogue::Settings, set blockSize to 4 only for BlockJacobi, and call entry->set(handle, plan, settings). This works only if pcName returns exactly the names the catalogue registers. That needs a check, because a mismatch would now fail loudly at the ASSERT_NE and not silently pick the wrong setter. I also need to confirm that a default Settings makes entry->set pass the options' defaults, which is what nullptr meant before. Otherwise the numerics under test shift.

The test file has to include Catalogue.h, so the MPI test target probably needs that header's include path and its library linked in. The existing tests should still pin the behaviour down: every Pc case must resolve to an entry, set without error, and still pass the true-residual checks unchanged.